The table of cases in the StandardDirectoriesTests XDGVariablesThenHome test is hand-aligned, one case per line, so it reads like a table. Running the formatter rewraps these entries and ruins that layout. The table should keep its hand formatting while the rest of the file stays formatted automatically.

The `cases` vector in XDGVariablesThenHome is a brace-initialised list of `Case` entries. Each entry holds a name, a set of environment variables, an optional password-database home, and the expected data and caches directories. Most entries sit on one line, and the first one wraps by hand. That makes the inputs and expected outputs easy to compare row by row. Clang-format probably reflows nested braced initialisers like these and spreads them over several lines, so the table loses its shape whenever someone formats the file.

I don't want to change the style settings for the whole project or restructure the test just to please the formatter. So I'll put a `clang-format off` comment right after the opening brace of the initialiser and a matching `clang-format on` comment after the last case, before the closing brace. That keeps the exemption as narrow as possible. The loop and the assertions outside it stay formatted as usual. Nothing about the test's behaviour changes, so no new test is needed.